The main constants window gives no feedback when the user copies something. Ctrl+C or Ctrl+Shift+C puts text on the clipboard silently, so the user cannot tell what was taken. Newcomers also don't know that typing in the grid jumps to a matching entry. The window should briefly say what was copied, then go back to the current entry. It should also carry a quiet hint that typing a name or symbol searches, and the hint should go away once the user has started typing.

Today Label4 in the bottom panel only ever shows the current entry (symbol, value, unit, relative uncertainty), and StringGrid1SelectCell refreshes it on every row change. The grid can report a copy through SetCopied, so I'll give TMainF a StringGrid1Copied handler. It puts the grid's message into Label4 and starts a single-shot QTimer member, m_copiedShown, at 2000 ms. On timeout the timer calls StringGrid1SelectCell for the current row, which puts the entry back. If the row changes first, StringGrid1SelectCell stops the timer, so a stale timeout can't overwrite a newer entry. I'd rather reuse Label4 than add a status bar, because the panel already holds exactly one line.

For the hint, a gray SearchHint label sits right of the heading, in the strip above the grid, so it covers no cell. The type-ahead's SetTyping callback hides it, and nothing shows it again for the rest of the run, even after a sub-window closes. Tests should cover several things. Return, Escape, F3, Space and arrow keys must not open a search or hide the hint. Typing must hide it. The hint text must fit inside its label. Finally, both copy shortcuts should be checked in every keymap, comparing the panel text against the clipboard.